Text typed into the device profile editor, and into the other name and search fields across the editor, is trimmed inconsistently. Non-breaking, ideographic and other Unicode spaces around a profile name, an option label or a note number may survive trimming. A label made only of such spaces may not fall back to the note name, and a note typed after one may read as 0. Every field should treat white space the same way.

Today the overlay trims the profile name and each option label with juce::String::trim(). readNote calls trimStart() before taking up to three leading digits and clamping to 0–127. Those calls use JUCE's own idea of white space, which probably depends on the platform's iswspace and may not cover U+00A0, U+3000, U+202F and similar characters. So a name padded with a pasted non-breaking space keeps it, and the label's isEmpty() fallback to getMidiNoteName is skipped. In readNote, a leading non-breaking space makes initialSectionContainingOnly return nothing, so the note silently becomes 0. The project now has one definition of white space: Pimbra::isWhiteSpace, with trimWhiteSpace and trimWhiteSpaceStart in model/WhiteSpace.h. Other dialogs are moving to it too, so names are trimmed here the same way they are compared elsewhere, probably through namesReadAlike.

I use trimWhiteSpaceStart in readNote because only the leading side matters before the digit scan. Anything after the digits is already ignored. A test should pin down four things. readNote on U+00A0 followed by "60" gives 60. A label of only ideographic spaces falls back to the MIDI note name. A profile name wrapped in U+2009 comes out bare. Out-of-range notes should still clamp to 127.